Header chains are not thread-safe when messages and headers are shared between threads. A thread holding a header can lock the owning message through it while another thread destroys that message, so it may lock a message that no longer exists. Reading a header's next link, or the peer address, port and transport, races with writers. Chains that belong to no message have no lock at all. These races need to go. The rule that a header stands in at most one chain, without loops, must hold under threads. Adding a header that is not free must throw and leave the message unchanged.

Today `underOwnerLock` reads the header's owner, takes `owner->m_lock` and checks the owner again. Nothing stops the owner from being destroyed between the read and the lock. The destructor calls `releaseRun(nullptr)` on every chain with no lock at all, so a thread that holds a header can meet a freed mutex. `getNext()` hands out `m_next` with no lock. The peer getters are inline reads of fields that `setPeerAddress` and its siblings write, so they are probably racy too. A header that stands in no message gets `action(nullptr)` with no lock, so two threads can relink a loose chain together.

My fix is a fixed table of padded "owner" mutexes, picked by hashing the message address, plus one lock for loose chains. `underOwnerLock` takes the owner mutex, re-reads the owner, and takes the message lock before letting the owner mutex go. The destructor takes the same owner mutex, so when a thread gets past it, the message is still alive. Putting a mutex in each header would cost memory. Refcounting the message from its headers would create a cycle.

The destructor does the locked release only when some header in a chain is held elsewhere. A header held only by the message just dies with it, so the common path stays cheap. `getNext` takes the lock, so the message's own loops must read `m_next` directly, or they would lock themselves. Copying a chain from another message has to read it under that message's lock. `relinked` also needs the cut end, so it can tell whether the kept chain end was cut off. The peer getters move out of line and read under `m_lock`. Tests should run threads that link, cut, copy and drop shared messages and headers. After each step they should check that no header is in two places, no chain loops and the order list names every chain.